Several lines in the member-handling source run past the line width the project's formatter now enforces. That makes a format check fail and leaves this file out of step with the rest of the codebase, which is being reformatted the same way. The wanted outcome is the same code, reflowed to fit the width and laid out the way the formatter would write it, with no change in behaviour. Every SQL text, user-facing message and work-log entry must stay exactly the same, so callers and stored data see no difference.

The file has a handful of statements that sit on one long line. These include the work-log call in save that picks between the "增加会员" and "修改会员" templates and chains .arg(m.id, m.name), the UnknownCard refusal in updateMemberById, the withNegativeCode call in updateMemberPictureById, and the first line of kMemberListSql. Each of these now goes past the allowed column limit. Nothing about them is wrong at runtime. They simply no longer match what the formatter produces, probably because its width setting was lowered. The other files being reflowed in the same way point to that too.

I would rather let the formatter decide the breaks than choose them by hand. That keeps this file identical to what the format check expects, and it keeps it consistent with the other files being reflowed now. So the conditional template moves .arg onto its own continuation line. The one-line if-throw turns into an if with the throw indented beneath it. The lambda argument wraps under the open parenthesis.

The part that needs care is the SQL constant. The formatter can only break a string literal by splitting it into adjacent literals. The first literal must keep its trailing space after "select %1", and that space must stay inside the literal. Otherwise the placeholder would run straight into M_id. Adjacent literals concatenate at compile time, so the array's contents stay byte-for-byte the same. The Chinese text inside QStringLiteral is not touched at all. It is only moved as a whole onto a new line, so the messages and the log text cannot drift.

No logic, signature or query changes, so there is nothing new to test. The existing member tests should pass unchanged. That includes the add, update, picture and list paths that go through these lines. The real check is that the formatter reports this file as clean and that a second formatting run changes nothing. It is also worth a quick look that the member list query still returns the same columns, since that literal is the only place a lost space could silently alter what runs.